Every file the program replaces waits for its folder to be flushed to disk. That wait takes a few milliseconds and far longer while other programs write. The HTML report page and the detail page with its games list are rebuilt from the games anyway, so they should be able to skip the wait. A power cut must still never leave a partial file, and every other replace should stay as durable as it is now.

Right now replaceFile writes the part file, flushes it, renames it over the target and then always calls flushFolder. writeFilesSafely likewise flushes the folder of the first file once all of them are renamed. The folder flush is what makes the new name itself survive a power cut. For files regenerated from the games, losing only the rename is acceptable: the old file would show up again and simply be remade. The flush of the part file before the rename must remain in both modes, since that is what rules out empty or torn files.

I'll add a durability choice to both functions, defaulting to the current durable behaviour so that existing callers keep their guarantees without edits. I prefer an enum over a bool so the call sites read clearly. ReportHTML::UpdateHTMLFile and both writeFilesSafely calls in writeDetailPage will pass Atomic. The header comments need to say that the folder flush is conditional. A test should pin down that the content is correct in both modes and that the default is still durable. Failure cleanup of parts should be unaffected, since it happens before the flush.